The study planner keeps its own copy of the ranges of analysts, days and replicates it weighs, and its own way of turning a study into figures. Those ranges and that analysis already exist for studies, so the planner can quietly drift from them. A range could change in one place and not the other, and the "no design reaches…" sentence could name maxima the planner does not use. The planner should take its designs and their ranges from the single description of a study's counts, and read a study's spread through the same analysis the reports use. Results must not change.

Today `PlanStudy` walks three nested loops over `kPlanMinAnalysts`..`kPlanMaxAnalysts`, `kPlanMinDays`..`kPlanMaxDays` and `kPlanMinReplicates`..`kPlanMaxReplicates`. Those constants sit in the planner's header and run from 2 to 10, 2 to 10 and 2 to 5. Each loop hands three bare ints to `Planned`, which passes them on to `DesignFactorsOf` and multiplies them into `determinations`. `RecommendationSentence` uses the same constants for its "Ningún diseño de hasta…" wording. `ExpectedSpreadOf` parses the three counts with `ParseCount` and builds a `StudyNumbers` aggregate. It then drives a `StatisticsEngine` through `ComputeAnova` and `ComputePrecision` and calls `ComputeExtendedAnalysis` by hand. That is the same sequence the analysis code runs elsewhere, copied here.

The trouble is duplication. The ranges of valid counts belong to the study's design, not to the planner. The elsewhere-analysis now goes through one entry point that yields precision and extended figures together. StudyNumbers is built from a design object and checks that the results match the counts. `DesignFactorsOf` takes a design too. So the planner should accept a design wherever it took three ints. It should enumerate designs through the shared helper that walks every design within the ranges, and ask the shared range lookup for each maximum in the sentence. I drop the `kPlan*` count constants from the header and keep only `kPlanSimulatedStudies`. The header comment on `PlanStudy` stops quoting "2 x 2 x 2 to 10 x 10 x 5" and points to the counts' ranges instead.

I could keep the constants and have them alias the shared ranges, or keep the nested loops but read the bounds from the range lookup. Both would leave two spellings of the same thing, and the loop version still has the planner deciding the walk order. Enumeration order does not matter anyway, because `plan.designs` is sorted with `InPlanOrder` right after. So a callback per design is the simplest thing, and its order cannot leak into results. In `Planned`, `determinations` comes from the design's result count, cast to int. With at most 10 × 10 × 5 the count stays small. I still read days and replicates into locals, because `ExpectedMeanSquares` wants them as ints. The `SatterthwaiteDf` call only gets reflowed.

For `ExpectedSpreadOf` the mean comes from `analysis.precision.mean` and the three sds from `analysis.extended`. One behavioural edge changes. A study whose result count disagrees with its counts now fails while building `StudyNumbers`, with "The number of results does not match the counts". That should be the same message the engine raised before, but the point where it throws moves. Any caller that relied on reaching the engine first probably needs a look.

Other places must follow. Planner tests that call `DesignFactorsOf(a, d, r)` now build a design. The monotonicity test that compares against `kPlanMaxAnalysts` has to take the maximum from the shared range. Whether those shared ranges really are 2–10, 2–10 and 2–5 needs checking before I rely on results staying the same. If they differ, the plan table and the recommendation change.

A test should pin the number of designs `PlanStudy` produces and its first and last entries after sorting. It should check that the failing recommendation sentence names the shared maxima. It should also check that `ExpectedSpreadOf` still gives the same mean and three sds for a known study as before. The existing closed-form-versus-simulation repeatability check guards `DesignFactorsOf` once it takes a design.